On the marking settings page, the time between repeats can end up negative. Typing a minus should not be possible. If a negative time still reaches the field, it must not be stored. The operator should be told the allowed range, and the field should go back to the stored value. A negative repeat time makes no sense for the machine.

On the mark settings page, the repeat time is set through the "time" line edit, and page->save() writes it into the fly parameters as the recycle time. Today nothing pins down what happens with a negative entry. The field should refuse the minus key outright. A value that arrives some other way, such as setText, should fail the range check on save. I'll handle both in the page rather than clamping silently, because the other settings pages in this round also refuse out-of-range values and show a message with the range. Keeping one behaviour across pages matters more than a quiet clamp. I probably need a validator on the field and a range of 0 to 2147483647 for the save check.

The test stores 100 first and types "-5", expecting only "5" to be accepted. It then forces "-5" and saves under MkModalDriver. It expects exactly one box, and that box must contain "time(ms): -5 (allowed 0 to 2147483647)". After the save, the recycle time must still be 100 and the field must show "100" again. The save path also has to restore the field from the stored value after refusing.